Speed limits and displayed speeds misbehave. A throttled thread sleeps while it holds the counter locks, so anything reading a counter (the UI, other peers on the same transfer) stalls behind it. Each thread also pays the full limit on its own, so several connections together exceed the cap. Short transfers round their pause down to nothing. The two directions' pauses add up. A speed is recomputed only when bytes arrive, so a stalled or paused transfer keeps showing its last speed forever. Limits should hold across all threads, readers should never block, and speeds should fall to zero once traffic stops.

Today `TSpeedCounter::Update` takes its lock, samples, and calls `Throttle` once per direction. That sleeps `ThrottleDelay` milliseconds, computed as bytes times 1000 divided by the limit. Only then does it hand off to `TCounter::Update`, whose handler calls the parent's `Add` while the child's lock is still held. The sleep happens with this counter's lock held, and, through the handler chain, with every lock below it. Each thread's delay depends only on its own bytes, so N threads through one limited counter get roughly N times the limit. The download and upload sleeps run one after the other. Millisecond rounding makes 100 bytes at 16384 B/s cost 6 ms and a single byte cost 0 ms.

The fix is to separate recording from sleeping. I introduce `Record`, which updates the totals under the lock and returns a `TPause` (nanoseconds). `Update` and `Add` call it, release every lock, and only then call `FSleep`. The update handler type has to return a pause too. The parent link in `AddChildCounter` can no longer call the parent's `Add`, because that would sleep inside the child's lock. Instead it takes the parent's lock and calls the parent's `Record` with the totals bumped by the difference, returning that pause upward. `TSpeedCounter::Record` returns the largest of its own download and upload bookings and the parent's pause. The thread waits as long as the slowest limited counter above it needs, rather than a sum. That means the sleep function belongs in `TCounter`, so the constructor and `DefaultSleep` move there.

For sharing a rate across threads I keep a time line per direction. `Free` is the moment the limit is next free, and each booking pushes it forward by `TransferTime` for its bytes. The caller waits until `Free`. Concurrent threads then queue behind each other instead of each taking the whole rate. After an idle stretch `Free` is pulled up to at most `CatchUp` before now, so idle time buys only a bounded burst. A new counter starts with `Free` at its period start, so it has no burst at all. `TransferTime` does the division in seconds plus remainder to avoid overflow and returns `TPause::max()` when the result would not fit. `Book` saturates `Free` at the time point maximum rather than wrapping.

Speeds currently live in atomics refreshed only by `Update`, so a silent transfer never moves. I make the getters lock and call `Sample(now)` themselves; that makes `Sample` const and the per-direction state mutable. A period of at least one second now pushes floor(span) samples, capped at `MaxSamples`, each at bytes divided by span. Seconds without traffic therefore count as zeros and the average decays. `ResetPeriod` now clears the samples as well, so a paused transfer reads 0, and the interface comments need to say so. The header also has to drop "speeds are atomics" and describe pacing outside the locks.

The lock order stays child first, then parent. `FLock` is already taken re-entrantly (`Add` holds it and calls into code that locks it again), so locking the parent before its `Record` is fine. Callers of the old handler signature or `TSpeedCounter::DefaultSleep` elsewhere probably need a look.

Tests should pin down several things. 100 bytes at 16384 B/s must pause 6103515 ns. Limits on both directions must produce one pause equal to the longer of the two. Idle seconds must drive the speed down to 0 through the getters alone. `ResetPeriod` must zero the speeds while the totals keep counting. Two threads through one limited counter should share its rate, and no sleep should happen with a lock held.